The analog signal editor builds its labels with its own small file-local helper. Other editor forms in the project create named labels the same way, so this setup logic is copied between files, and a fix to one copy can miss the others. The page should create its labels through the same shared path as the other editors. This is a cleanup only: the "Тип:", "Длительность:" and "Тон:" labels must keep their texts, object names, parent pages and grid positions. Anything that finds them by object name must keep working.

In _CurrentAnalogSignal's source file, the anonymous namespace has a make_label(page, object_name, text) helper. It creates a QLabel with the given text, parents it to the page, and sets its object name from a const char* through QLatin1String. Four labels use it: labelSigType and labelSigDuration on pageSignalType, and labelToneFrec and labelToneDuration on pageToneType. Nothing about it is specific to this file. Other editors in the project are dropping similar per-file helpers and forwarding accessors in favour of shared ones, so this copy should go the same way.

I'll delete make_label and call make_named_label(page, text, name) instead. It takes the text first and the object name second, both as QString, so each call needs its arguments reordered and the names wrapped in QStringLiteral. The names must stay exactly "labelSigType", "labelSigDuration", "labelToneFrec" and "labelToneDuration", because style sheets or findChild lookups may depend on them. The texts stay the same Cyrillic literals. I still need to confirm three things about make_named_label: that it is visible from this file, that it parents the label to the page it is given, and that it adds nothing extra such as a font or size policy, which would change how the page looks. The later calls are untouched: the setMaximumHeight(30) on labelToneFrec and the grid placements. make_combo and make_page stay local for now, since they do more than the shared helper offers.

A test should build the editor and check each of the four labels. Its objectName and text should match the old values, its parent should be the right page widget, and labelToneFrec should still have a maximum height of 30. A findChild lookup by name on each page should return these same label pointers.